Several test files each carry their own identical copy of the colour-to-text helper used in pixel comparisons, and two also copy the twip-to-pixel rounding rule. The copies can drift apart. Tests should share one definition of each, kept in the common test header.

Today each test file defines its own Describe, which turns a ui::Rgb into text like "(r,g,b)" so a failed EXPECT_EQ prints a readable colour. The runner and count tests also each define Px, which rounds a twip coordinate to a pixel by dividing by 15 and taking floor(x + 0.5). These are identical copies inside anonymous namespaces. If the drawing surface's rounding rule ever changes, the Px copies would have to be found and fixed one by one. The shared test header already holds other common helpers, such as GeneratedDataFile, so I put both there.

Both go in as inline functions, because the header is included by several translation units, and I add <cmath> for std::floor. Each test file then drops its local copy. The EXPECT_PIXEL macro in one file keeps working because it finds Describe through the header. The existing pixel tests are the check: they should compile and pass unchanged.